The simulated meter's truth report gives the true active-power error only at PF 1 and at PF 0.5 lagging. An accuracy-class check also judges meters at PF 0.8 capacitive, where the current leads its voltage by 36.87 degrees, so the simulator cannot yet say what the right answer is there. Add the true error at PF 0.8 capacitive to each channel's truth, and report it as a column right after the PF 0.5 lagging one. This lets tests compare the host's class verdicts with the truth at a leading current as well as at a lagging one.

At present, `sim_meter_t::truth` computes `power_error_pf1` as gain times cos(theta), less one. It computes `power_error_pf05` as gain times cos(60° + theta) over 0.5, less one. Here theta is the channel's phase error. The truth structure has no field for a leading current, and the CSV truth report has 26 commas per line. I am adding a `power_error_pf08c` field to `sim_channel_truth_t`. Its formula follows the same pattern with the angle on the other side: gain times cos(−acos(0.8) + theta) over 0.8, less one. I could have handled the leading case by writing the same value as gain times cos(acos(0.8) − theta) over 0.8, less one. I prefer the explicit −acos(0.8) angle, because it keeps each column's formula a direct statement of the test point it describes.

The header needs a new `power_error_pf08c_pct` column between `power_error_pf05_pct` and `v_limp_error_pct`. The row writer needs a matching value, so every line gains one comma, going from 26 to 27. The existing test that counts commas has to be updated to match. The row writer probably lives beside the header, so I need to check that the value order there matches the new header order exactly.

The new test should pin down three things. First, the header names the column in the right place. Second, across a set of phase and gain cases, the value equals g·(cos x + 0.75 sin x) − 1, using the identity cos(φ+x)/cos φ = cos x − tan φ sin x with tan(−36.87°) = −0.75. Third, PF 0.5 keeps its −√3 sin x counterpart in the same cases. The cases cover positive and negative phase, a gain error alone, and both together. With no gain error, the PF 0.8C error should take the sign of the phase error and be close to 0.75·x, about 0.39 % for 0.3 degrees. PF 0.5 lagging moves the opposite way, and that contrast is what the column is for.